The benchmark/seeding program still spells item and loan states as bare Chinese text, both inside SQL strings and as bound values: "外借" and "报废" for a copy's IsOut, and '已还' and '预约' baked into two reader and book selection queries. The rest of the application is moving to one shared definition of these words. If this program keeps its own copies, a later rename or encoding slip would leave its borrow and return paths and its picking of readers and free books out of step with the desk. It should use the shared state definitions and bind every state as a parameter.

Today rawBorrowSave marks a copy as out by setting Bookinfo.IsOut to the literal "外借". It guards the update with a NOT IN check against "外借" and "报废". rawReturnSave clears IsOut only where it is not "报废". Loan states already come from LoanState (Open, Returned, Reserved) in these two functions. main is less consistent. The query that picks eligible readers has b.State = '已还' written into the SQL text. The query that picks free books has b.State = '预约' inline and binds no values at all. So one file mixes three styles: shared constants, local string literals, and SQL-embedded literals.

The item-kind description and the LoanState namespace are leaving the desk header and moving into a small shared header, uItemKind.h, which other forms are now including. That header is the natural home for an ItemState namespace holding OnLoan ("外借") and WrittenOff ("报废"), next to LoanState. The library generator already writes ItemState::OnLoan when it seeds Bookinfo. If this program kept its own "外借", the seed data, the desk and the benchmark would each spell the state separately, and any drift would silently break the IsOut guards.

My plan is to swap the four item-state literals for ItemState::OnLoan and ItemState::WrittenOff. I will turn the two inline loan states into placeholders and bind LoanState::Returned and LoanState::Reserved. I could have only replaced the C++ literals and left the SQL text alone, or built the SQL with arg(). Binding is better. It matches how the other forms now handle this: the find forms return LoanState::Open through SelectValues, and the reservation form builds a TSqlCondition with a bound value. It also keeps non-ASCII text out of the statement, so the dialect layer never has to care about quoting or encoding of these words.

Parameter order is the main thing to get right. In the reader query the placeholders come in this order: Isstop = ?, then b.State = ?, then b.IsPay = ?. The bound list must therefore become false, LoanState::Returned, false. Putting Returned first or last would compare the state column to a boolean and quietly change which readers qualify. The book query goes from no bindings to a single LoanState::Reserved. I need to confirm that the db.exec overload taking a values list works with the dialect's limit() wrapping. The limit wrapper should only add a clause around the text and not introduce placeholders of its own, but I should check that. The LIMIT arguments (2 * n + 2 and 10 * (2 * n + 2)) stay as they are.

This file also needs ItemState in scope. It probably gets LoanState through the desk header, which may now pull in uItemKind.h. Still, an explicit include of uItemKind.h is clearer, as the other files do. The empty-string checks, IsOut = '' and IsLimit = '', are not states in the same sense, so I leave them. The dialect-specific money parameter in rawReturnSave is also untouched.

To test this, run the program against a freshly generated library. Borrowing should set IsOut to exactly the OnLoan text and must still skip written-off copies. Returning should clear IsOut on ordinary copies but leave written-off copies alone. The reader selection should return the same set as before, meaning stopped readers and readers with unpaid fines on returned loans are excluded. The free-book selection should still exclude reserved copies. Comparing the selected codes with the old inline-literal behaviour on the same seed would pin down any mistake in parameter order.